Today `movra decode` only accepts `--model DIV3000` or `ZI-770` for a raw memory image. That leaves users with any other MediaTek logger no way to decode a raw dump. Decode should also accept the generic MTK layout, and the usage text should list it. When an unknown model is given, the error should point users to the generic MediaTek option for other MediaTek loggers.

Right now `ValidModel` looks up the name with `FindLoggerModel` and accepts it only when the model `KeepsLogMemory()`. So the only names that pass are the emulated logger models that carry a memory layout, DIV3000 and ZI-770 according to the usage line. A generic MediaTek layout is not a logger model we emulate, so it can never pass that check. The fix is to validate against the memory-layout catalogue itself through `FindMemoryModel`. The error message already builds its list from `MemoryModelNames`, so validation and message then come from the same set. This is better than adding a special case for "MTK" inside `ValidModel`.

I still need to check that `FindMemoryModel`, `MemoryModelNames` and `GenericMtkModel()` include the generic entry. I also need to confirm the decoder resolves the layout by the same lookup. The failure text now adds a hint naming `GenericMtkModel().name` as the reader for other MediaTek loggers. The usage string gains MTK. Tests should check that `--model MTK` parses, that an unknown model fails with the hint, and that DIV3000 and ZI-770 still parse. An empty model still skips validation, which covers a $PHLX dump.